The bottom strip and the silence warning say only "Stereo Mix: what this computer plays", or the raw source name. They should name what is really being recorded, in the sound server's own words, such as the current output device's description. The name should follow a switch of the default output while recording.

Right now SourceInWords takes no arguments and works only from ChosenCaptureSource. For the default output monitor it returns a fixed phrase. For a named source it returns the internal name. So nothing tells the user which output is really being followed, and a mid-recording switch goes unnoticed. ShowLevels also redraws the strip only when the recording is fresh or the meter changes, so a changed name would stay stale.

My plan is for SourceInWords to take the description the capture device gives and to prefer it when it isn't empty. When it is empty, it falls back to the chosen source, with the monitor case shortened to "Stereo Mix" because the device's own text already starts that way. LevelStrip keeps the full source (source_) so that ShowLevels can compare against it and redraw when it differs. ShowNothing clears it. The callers in ShowLevels and RecordingControl::Finish need to pass the device's description. The capture side has to fill that description in a thread-safe way. Tests should check the description for a chosen source and that it follows a default-output switch.